The rate-limited log record helper only writes its "records suppressed" count with a bare `suppressed` field. For that reason the subscriber session log cannot use it, because its count record has to name the peer. Instead it drives the raw rate limiter by hand, and the event log writer repeats the same boilerplate. Per-source records need to be able to carry an identifying field in front of the count, written both on admission and at catch-up. That way every caller can share one helper and the records still say which peer they are about.

Today `LimitedRecord::admit` and `catch_up` go through `summarise`, which writes only `{"suppressed", n}`. `SessionLog::filter_changed` therefore calls `RateLimit::admit` itself and writes its own "subscriber filter changes, records suppressed" record with `peer` then `suppressed`. It also keeps a private `report_suppressed` built on `take_suppressed`. `LogWriter` repeats the same verdict-and-summary pattern for append failures and future stamps. I'll add overloads of `admit` and `catch_up` that take a `const Field& about`, route both forms through private versions taking a nullable `const Field*`, and have `summarise` put `about` before `suppressed` when it is given. I prefer this to letting callers build the count record themselves, because that is the duplication I am removing. A field pointer also keeps the existing no-argument callers unchanged. `SessionLog` and `LogWriter` can then hold `LimitedRecord`s and drop `report_suppressed`, and the `LogWriter` summaries move into the constructor messages.

The test should pin the order of fields and the fact that both paths carry them. With a limit of one per second, one record is admitted and two are held back. The next admission 1.5 s later has to write the count 2 first, with `peer` then `suppressed`. One more is held back, and a `catch_up` at `time_point::max()` writes count 1 with the same two fields in the same order. Exactly two records should be captured in all.